After a plugin call returns, the module keeps pointers to the host's filter record and result cell. Those belong to the host session, which may already be destroyed. A later paint's progress once called into a session that was gone. Once a call returns, the module should hold no reference to either.

Today EndHostCall copies the current result into *gResult and returns it, but it leaves both gResult and gFilterRecord pointing into the host's storage. A HostSession on the test's stack goes out of scope right after Run, so those globals dangle. Anything that later reports progress through gFilterRecord, such as a painting run's progress, reaches freed memory. The cleanest fix is for EndHostCall to null both pointers as the call finishes. It is the single exit point for a host call, so I don't need to remember to do it at each call site or in the session destructor. The result is still written through gResult before it is cleared.

Tests that show progress without a host probably relied on a leftover record. Their SetUp should set gFilterRecord to nullptr explicitly, so they never pick up a stale one. A test should create a session in an inner scope, run PluginMain and expect 0. After the scope closes, it should check that gFilterRecord and gResult are both null.